When code is read from the clipboard, the Read from Clipboard button or a drop, it should set the tool's model. Today the model only reports code changes, so the panel has no signal to show fields set by anything other than the user's own edits. The panel should follow the model, and the code view should describe the new fields.

Today ToolModel::setFields stores the fields and calls regenerate, which emits codeChanged only when the generated text differs. No signal says the fields changed, and none says the code options changed. A panel therefore cannot learn that a read put new fields into its model. If two different field sets produce the same code, there is nothing to notice at all. I want a fieldsChanged signal after every real change of fields, whoever makes it, and a codeOptionsChanged signal as well. I'll turn regenerate into generate, which returns whether the code differs instead of emitting. The setters then emit fieldsChanged or codeOptionsChanged first and codeChanged after. That order matters: the code view's notes need to describe the fields the panel already shows.

The panel probably needs to fill its widgets from the model without reporting that back as an edit. Tests should pin down several things. Setting the model's fields brings exactly one fieldsChanged when they differ and none when they are equal. The panel reports nothing back. codeChanged fires at most once. Copy matches model->code(). A read also has to win over an edit typed in the same turn of the event loop that has not yet been reported, including a read that brings back the starting fields.